The "ask where to save" setting is an on/off choice, but the analysis tests still treat it as a number, assigning 1 or 0 and feeding whole numbers through their data tables. The setting is being tightened to a true/false value, and the tests need to say the same thing: yes or no, not a count. Otherwise they no longer describe the setting as it really is, and the data-driven cases may stop matching their columns. The wanted outcome is that every analysis test states the choice as true or false, with no change to what each test checks.

The analysis tests set `rig.settings.promptForSaveFolder` to 1 in almost every case: `commands`, `stopAfterTheRowInHand`, `guardAndTakeOver`, `analyseButton`, `rowsHarvestedDuringTheWalkWait`, `closeGuard`, `manyRowsOneAtATime`, `stopClickArrivesBetweenRows` and `clearRefusedWhenAnalysisStartsDuringTheBox`. `automatic` first sets it to 0 with a `saveFolder` of "/auto/", then to 1 before it runs the failed kind. These values only ever mean yes or no. Now that the setting is becoming a real boolean, leaving integer literals in these tests hides what they mean and relies on an implicit conversion.

For the plain assignments the fix is simple: 1 becomes true and 0 becomes false. A bool would accept an int, but the point is for the tests to read the same way the setting now works. I keep the second assignment in `automatic`. Its own comment explains it: the test turns prompting on after being in automatic mode to show that a failed-kind run still behaves as that comment describes. Only the literal changes.

`saveFolderDecision` is where the type really matters. Its data function declares the "prompt" column as `int` and fills it with 0 and 1, and the test body reads it with `QFETCH(int, prompt)`. QTest checks at run time that the type streamed into a row matches its column, and that `QFETCH` matches the column too. A mismatch makes the test fail. So the column declaration, every row's value and the fetch must all change to bool at once. Changing only one of them would break the test instead of making it clearer. I also check how `prompt` is used lower down in the body. Probably it is simply assigned to the setting, and that stays correct once the fetched value is a bool.

The rows themselves keep their meaning. In "all, asked at analysis", "all, dialog cancelled", "unanalysed by hand", "unanalysed in automatic mode" and "failed in automatic mode still asks", prompt becomes false. In "all, asked at harvest instead" it becomes true. The automatic, cancel, asked and folder columns stay as they are. With the longer literal, the "all, dialog cancelled" row is better split over two lines like its neighbours, so it doesn't run past the line length. The bool values sit next to the other bool columns, so I check the order carefully: the prompt value must stay the one right after the kind.

The same setting appears in the paging tests: `saveFolderAskedOncePerWalk` has the same int column and fetch, and `harvestThisPage` assigns 1. They need the same treatment. The change to a bool in the settings structure itself happens with this work. I still need to check every other place that reads or writes the value: probably the dialog that edits it, the code that loads and saves settings, and the checks in the analysis and harvesting code. Something like `== 1` or a stored integer must keep behaving correctly. Stored settings written as 0 or 1 should still read back as the right bool, and that is worth confirming.

The tests should keep pinning down the same behaviour as before. Prompting at harvest time means the analysis doesn't ask. Without it, the analysis asks once unless it is automatic and the run isn't the failed kind. Cancelling leaves nothing handed on. The saved folder "/old/" is used when no question is asked. None of the expected counts or folders move. If every row passes with only the type changed, that confirms the conversion didn't change behaviour.